The main window does not act like a document window. The title never says which mechanism is open, 保存 asks for a file name every time, even for a mechanism that already has a file, and there is no way to save under another name. There is also no one-step way to bring the whole linkage back into view after panning or zooming. I want the title to show the file name (未命名 before there is a file), 保存 to write straight back to the known file, a 另存为… command, and a 适合窗口 command on the toolbar and in the 编辑 menu with Home as its key.

Today the main window's title starts with "Varnel V1.3" and nothing else. The main-window tests pin that down, and they also pin a toolbar of five groups, 文件/编辑/计算/帮助 menus with no 另存为 and no fit command, and a 保存 that goes through the file dialog every time. In the save-and-open test the second 保存, made while the animation runs, has to be fed a cancelled file answer, because the window keeps no file for the mechanism. After a file has been saved or opened, that dialog is noise, and a user who wants a copy under another name has no way to ask for one.

The fix is to track the file of the current mechanism. The title shows its name, with 未命名 while there is none, followed by an em dash and the program name. 保存 writes to that file without asking, and only falls back to the dialog when no file is known. 另存为(&A)… always asks. The new entry goes in the 文件 menu right after 保存, ahead of 打印实验报告. I considered putting it on the toolbar too, but it is a menu command in desktop programs generally, so the toolbar stays as it is for saving.

Alongside this I am adding 适合窗口, which frames the whole linkage in the canvas. It goes into the existing 平移/放大/缩小 group on the toolbar, after 缩小. The separator count stays at 4, so a test that checks both the hint string and the separators catches a button dropped into the wrong group. In the 编辑 menu it appears as 适合窗口(&W) after 缩小(&T). Its text carries "\tHome", so the menu shows the key. The menu test compares the action text with the tab included, which pins both the item and its shortcut label.

One knock-on effect: the drag test used to compute the expected L1 from the hard-coded crank pivot 200,300. If the start-up view is fitted or placed differently, that number stops being true even though the window behaves correctly. So I take A from the model itself, as PP[3]'s X0 and Y0, the point the property grid's lengths are measured from. The test then checks the relation between the grid and the geometry, not a particular start position.

The edge cases are around saving while running and around file identity. Saving while the timer runs must still leave the animation running, and with the dialog skipped the test can show that no second file request was made, so FFileRequests stays at size one. Because 保存 now writes back into the file a mechanism was opened from, the random-event run has to open copies of its LKX fixtures in a temporary directory. Otherwise it would overwrite the test data. Still to check: what the title and the known file become after 新建, after a failed open of an undecodable or missing file, and after a cancelled 另存为. The file should only change when a write or read succeeds.

For the tests in this file, I assert that the start-up title begins with "未命名 — Varnel V1.3". The toolbar hint string gains 适合窗口 in the zoom group, with four separators. The menu listing gains 另存为(&A)… and 适合窗口(&W)\tHome in place. L1 is derived from PP[3]. The save test drops the scripted cancel and checks that the request count does not grow.